Waiting for a reply over a TCP/IP link cannot be interrupted. Abort is not honoured while the port sits in a blocking receive. A controller that keeps sending bytes just inside the per-byte time-out, or sends bytes that are never a frame start, can also hold the caller indefinitely. Reply waits on the network port should honour Abort promptly and give up on a reply that takes too long overall, as the other ports should.

At present CKorNetIpPort::ReadByte keeps its own 512-byte buffer and makes the socket block with SO_RCVTIMEO set to the time-out. It then sits in recv until a byte arrives or the time-out runs out. When a signal interrupts recv, it rewrites SO_RCVTIMEO to cover only what is left of the wait. Nothing in that wait looks at the abort flag. A per-byte time-out also puts no bound on a whole reply. The cure belongs in the abstract port. ReadByte becomes a non-virtual method there, and each port supplies ReadByteWithin(byte, waitMs). The base class waits in kAbortSliceMs slices, checking Abort between slices, and enforces ReplyLimitMs for the whole frame. For TCP/IP the default of three times the time-out is enough, since the line speed is unknown.

On this port I am swapping the hand-rolled buffer for the CFdReader the serial port already uses, which waits with poll. That means ReadByteWithin maps Byte to OK, TimedOut and Closed to ERR_SIGN_NO_RESPONSE, and Error to a failure. I expect that failure is still ERR_NETWORK_NO_READ; I need to confirm that. SO_RCVTIMEO is dropped. ApplyTimeOuts keeps only SO_SNDTIMEO, which is the time-out plus 250 ms. Open and Close reset the reader to the new fd, or to -1. FlushInput needs to empty the reader. Tests should cover three cases. Abort must end a silent wait within about one slice. A peer trickling bytes must be cut off at the reply limit. A hang-up must give no-response and not be retried as a timed-out slice.